Reading a block-chained array through GetAt moves its internal cursor, so two threads that only read one shared array interfere with each other. Animation playback needs to walk arrays that may be shared, front to back, without touching the cursor, so reads stay correct.

The array keeps its data in a chain of blocks, each with pData, nUsed and a pNext link, and GetAt appears to reach an element by moving a cursor stored in the array itself. That means even a pure read mutates the array, so two readers sharing one array can disturb each other's position. Locking every read would work but costs every caller. Copying the data out would duplicate memory. Instead I want a small read-only walker: it holds a const pointer to the current block and a local index, starts from GetFirstBlock, and never writes to the array.

Its Next call has to skip blocks whose nUsed is zero, including empty blocks in the middle of the chain, not just the end. It should also tolerate a null array by treating it as empty and returning false at once. A test should pin down a few things. It should walk an array whose data spans several blocks and visit every element in order. It should stop with false after the last element, stay false when called again, and return false straight away for a null or empty array. It should also check that the array's cursor is left as it was.